Inserting a page into a full book always marks the book as edited, even when the user declines to let the last page be discarded and nothing changes. The book should count as edited only when the insert actually happens, so that the user is not prompted to save unchanged data.

At the moment PageEditor::InsertPage returns nothing. When the book is full it asks whether the last page may be discarded, and on No it simply returns. Its caller in KeyCommand::EditPages cannot tell from the page count, because a full book keeps the same count either way. So the caller marks any full insert as an edit. The editor is the only place that knows whether it went ahead. I'll make InsertPage return bool: false for an out-of-range position or a declined prompt, true after the slots are shifted and ShowPages has run. The header comment will say this.

The caller then holds fullInsert as a local that EditedMark references, and sets it from the return value, so the destructor sees the real outcome. The destructor still marks the book when ShowPages is refused afterwards, because by then the insert has already been done. A test should run the full-book insert with No and then Yes. With No the book is not edited and the last page text is unchanged. With Yes it is edited and the last page is replaced. In both cases PageCount stays at MaxPages.